Passing a non-ASCII str into the extension leaves CPython holding a cached UTF-8 copy of that string for as long as the string lives. Examples are a selector, an archive key, or a large page of accented text. For big inputs this quietly adds a lot of memory that is never given back while the caller keeps the string. Text arguments should be read without leaving a lasting copy behind. Strings with no UTF-8 form should still raise CPython's usual UnicodeEncodeError.

Today `to_text` calls `PyUnicode_AsUTF8AndSize` and hands back a view into the buffer that call returns. For a non-ASCII str, CPython creates that UTF-8 buffer on demand and keeps it attached to the str for the str's whole life. A 5 MB page of accented text then carries roughly another 10 MB. An ASCII str needs no copy, because its UTF-8 form is its own data. I want to keep the in-place read for ASCII and, for anything else, encode into a bytes object that belongs to the call. The view then has to live next to an owner, so `to_text` should fill a small holder class that keeps the bytes and the view together instead of writing a bare string_view. The limited API cannot read the ASCII flag, so I call str's own `isascii` method, fetched once from `PyUnicode_Type` so that a subclass cannot change the answer.

Every caller has to change. `CssArg` currently stores the PyObject and calls `to_text` again inside `compile()`; it can now keep the holder itself. Callers that keep a `string_view` in a local variable get a three-argument overload, where the holder must outlive every use of the view. `attr_text`, `display_chain` and `to_text_list` should go through the same path. Tests should check that a string with lone surrogates still raises UnicodeEncodeError. They should also check that a str subclass overriding `isascii` changes nothing, and that non-ASCII keys and selectors still match.